The Find dialog can't search discs by barcode, and the disc list has no barcode column, even though every disc stores a UPC. Users should be able to type a barcode as printed, with dashes and spaces, or type just part of one, and find the matching discs. An EAN-13 that is really a UPC-A with a leading 0 should find the stored UPC-A too.

BuildQuery turns the "Basics" disc fields (release studio, edition, aspect ratio, region, video format, anamorphic, closed caption) into conditions on CDVDMovieQuery, but nothing looks at dvd.upc. Users type barcodes in whatever form they read them, for example "0-12345-67890-5" with dashes or the 13-digit EAN. So I normalise the input with a helper that keeps only digits. If the result is 13 digits starting with 0, I drop that 0, because the remaining UPC-A is a substring of both stored forms. I then add a generic cmpLike condition on dvd.upc rather than writing a dedicated Match method. I'm assuming cmpLike matches a substring, which lets a partial barcode work. That needs a check.

If the input has no digits at all, the key is empty and no criterion is added, so typing "none" still returns every disc. Elsewhere I need a barcode field on FindFields, a line edit on the Basics page, and a sortable column 46 in the disc list. Tests should cover the dashed form, the EAN-13 form, a fragment, a number with no match, and input with no digits.